Double clicks are timed partly by the program's own clock and partly by each event's age, and tests have to swap in a fake clock to control this. Two clocks read at different moments make release times slightly unreliable. A release should count from the moment it actually happened, as carried by the event itself, regardless of when the pump gets to it. A busy program should still see a real double click, and two clicks a second apart that are read together should stay two single clicks.

Right now OnButtonUp dates a release as g_clock() minus msg.age. The program's clock is read when the message is handled, and the age comes from another clock read at another moment. The two roundings can put a release slightly out of order, which is why the tests go through AppWindow::SetClock with a FakeClock or a stepping clock. That hook exists only for tests. Since the event already knows when it happened, I'll have OsMessage carry that time and set `now = msg.time`. Then SetClock, g_clock and the Timer include can all go.

Server times still have to be brought onto SDL's clock. The window code probably does that with a lead that can only shrink, attached in Create and detached on every failure path and in Destroy; that conversion still needs checking. When the lead shrinks, a release can come out a little before the one it follows. So I keep the existing guard: a gap within kClockSkewMs "before" the last release counts as zero, which still makes it a double click.

In this test file, SetUp only attaches the host. Release stamps `release.time = at` on the message it sends. The skew case becomes a release at 9000 followed by one at 8998, and it should still yield the double click. In the pump-level tests, Push dates each event with g_now and steps it by 100. One test should pin down both sides: releases 200 ms apart but handled 300 ms or more apart are still a double click, and two releases a second apart that are drained together stay two button-ups.